In the integer `root` function, the trailing comments on the `x < 0` and `x >= 32` early-return lines have more spaces before the `//` than the other trailing comments around them. The alignment should match the project's usual spacing so the formatter stops flagging these lines and later edits stay tidy.

Right now `root(x, y)` deals with the special cases before it falls back on `std::pow`. It returns 0 when x is negative, because y^(1/x) then lies in (0, 1). It returns 1 when x is at least 32, because the root lies in (1, 2). Both lines carry explanatory comments, but those comments are padded with extra spaces. Nearby lines like the `estimate + 0.5` one use two spaces before `//`. The padding is probably left over from aligning the comments with something that has since gone, and the formatter would collapse it.

The fix is to reduce the padding to four spaces on the `x < 0` line and two on the `x >= 32` line. I'll leave the comment text and the conditions untouched. I won't realign every comment in the function into one column, because that would only add churn. Behaviour does not change, so no test needs updating. Existing tests for `root` should pass as they are, and a formatter check should come back clean on this file.